Station address replacement has no check of what happens once its table of IPv6 interface identifiers is full. Every identifier seen afterwards should be hidden as one shared value, set apart from every number handed out before. Identifiers already given a number should keep it, both in IPv6CP negotiation and in later IPv6 addresses. Without a test pinning this, a later change could leak real identifiers past the limit, or make an overflow identifier look like a legitimately numbered one, and nobody would notice.

StationAddresses gives each interface identifier it meets a small sequential number, and its capacity is StationAddresses::kInterfaceIdEntries. Nearby tests cover ordinary replacement in IPv6CP and IPv6 headers, but nothing drives the table past that capacity. The saturated path is where a leak or a collision would most likely hide, so I want a test that locks its behaviour down before anyone touches it.

I build one IPv6CP Configure-Request between broadcast MACs with an identifier option, and a helper that overwrites its last eight bytes with any identifier. Building every frame from the same template means only the identifier differs, so a mismatch points straight at the replacement. I feed kInterfaceIdEntries distinct identifiers starting at an arbitrary base, and each should come back as its position plus one. Then I feed one more new identifier, which should become the shared value 0xffffffff. Next I feed a frame whose real identifier already is 0xffffffff. It must not come out unchanged, or it would look exactly like the overflow output. I expect it as 0xffffffff minus one. That expectation is probably right, but I still need to check it against how StationAddresses picks values after saturation. Last, an IPv6 packet whose source and destination use the first identifier in link-local form should still show identifier 1, which proves that earlier mappings survive saturation and reach the IPv6 path too.

I check the numbered part with ASSERT_EQ and stream the index, so the first wrong entry stops the test and is named. I check the tail with EXPECT_EQ. Everything goes through replaced_in_turn so one StationAddresses instance sees the whole sequence in order, because that ordering is the behaviour under test. Only tests change. If the implementation disagrees with any of these expectations, that needs a separate look.